The benchmarks each pull in their own do-nothing UI from a local header, and the fuzz seed tool defines yet another quiet UI class. These copies can drift from the real Ui interface and from each other. We want one shared silent UI from the project's ui header, used by all benchmarks and tools.

Right now the file-I/O benchmarks (BM_ReadFile, BM_WriteFile, BM_ParseFromMemory, BM_EncodeToMemory) include "null_ui.h" and build a global-namespace NullUi to pass to ReadESBytes and the encoders. The dialogue, rename, npc-list and morrowindize benchmarks do the same. The seed generator keeps a private QuietUi that overrides every Ui method: messageBox returns Cancel, inputBox returns nullopt, and editResult sets fiAccept to "2". So there are at least two quiet implementations that must both track the Ui interface. I'll switch everything to vellum::SilentUi from "ui.h". That is better than moving NullUi into the library as-is, because the type belongs in the vellum namespace beside Ui.

One edge case: QuietUi sets fiAccept to "2" in editResult, and NullUi probably leaves it alone. I need to check SilentUi's editResult against both, or the import seeds and the rename benchmarks could take a different path. AcceptingUi in the rename benchmark must now derive from vellum::SilentUi and still override editResult. After that, null_ui.h probably has no users left; I'll confirm before deleting it. A test should pin down that SilentUi's answers match what the old quiet UIs returned.